The header's documentation does not say what counts as an invalid context. It also does not say what the Orvo-locate initialiser returns when a frame size asks for more buffer memory than can be had. Callers need both facts documented so they can interpret error codes correctly.

The header comment says each function returns 0 or an error code and that a context serves one thread at a time. It never says what an "invalid context" means. I want to define it in one place: a context that was released, one that never came from an initialiser, or one whose memory was overwritten. Later references to invalid contexts can then point back to that definition. For PrivateAPI_InitializeWithOrvoLocate, the comment lists null pointers as 3, bad parameters as 4 and host memory shortage as 13. It does not cover a frame size whose buffer needs exceed what can be allocated.

I'll document that such oversized frames also return 13 and that the check runs before any buffer is touched. That fits with 13 already meaning memory shortage, so no new code is needed. The implementation probably needs a look to confirm it computes buffer sizes without overflow and rejects them up front. A test should pin down that a very large width by height returns 13 and leaves *pContext unset, and that a null context pointer still returns 3.